When set_mode cannot give a file the requested owner or group, it quietly keeps the file as this process's own, which is intended. But the failed ownership attempt can leave errno set, which can mislead later error reporting. A best-effort ownership change should leave no stale errno, and the fallback should be documented.

Right now set_mode calls fchown with the requested owner and group, using -1 for whichever is absent. If that fails and a group was asked for, it retries with the group alone and discards the result with a void cast. When the retry also fails, errno still holds that retry's error, even though set_mode treats the failure as acceptable and carries on to the fchmod for mode.exact. Anything after that reads errno without a fresh failing call in between would probably report the fchown error instead. The rest of the function and its callers still need a look to confirm where that could happen.

I keep the fallback as it is, but I test the retry's return value and reset errno to 0 only when the retry fails. I also add a comment saying that the group alone may still be set when the owner cannot be, and that otherwise the file stays this process's own. The fchmod comes after fchown because fchown may clear set-id bits, and that order stays. A test should run unprivileged and ask for an owner it cannot give plus a group it cannot join. It should check that set_mode succeeds, that errno is 0 afterward, and that the exact bits are still applied.